Every automatic backup deflates the database again, even when nothing has changed since the last intact archive. Attachments are already taken over when they are unchanged. The database should be taken over in the same case, so repeated backups stay fast. Callers should also be able to tell whether this happened.

Today create_backup takes over an attachment's compressed data from the newest intact archive when its path, size and time match. The database entry is always written with add_file from the snapshot. The snapshot is copied fresh at every backup, so matching by time cannot work for it. Size and CRC-32 can. The archive already records the CRC for each entry, so I expose it on ZipEntryInfo. I compute the snapshot's CRC with zlib, reading the file in chunks, and only when the old entry has the same length. That way a size mismatch costs no read.

The check has to return false when the file cannot be read (nullopt), and it has to be cached so that a retry through write() does not hash the file again. BackupResult gains database_reused, which is reset on each write. The database's bytes count toward bytes_total only when they are deflated.

A test should pin down three things. A second automatic backup with nothing changed reports database_reused. Changing the database turns it off. A manual backup never reuses.